The tree view and the memo control each keep their own private copy of the same scope guard, which sets a bool on entry and clears it on exit. Keep one shared copy instead, so a fix to it cannot reach one control and miss the other.

Right now the tree view file holds, in its anonymous namespace, a small class TFlagScope. It takes a bool reference, sets the flag to true in its constructor and back to false in its destructor, and cannot be copied. The memo control has a copy that matches it line for line, apart from the comment. Copies like this drift apart. I'd rather have one definition under platform/base, in a header both controls include.

A shared header puts the class at global scope, not in an anonymous namespace. Each control then has to drop its local copy, or the two definitions collide. The behaviour stays exactly the same. It still sets the flag unconditionally on entry and clears it unconditionally on exit, so it does not restore a previous value when scopes nest. Any nesting at the call sites probably still needs a look.

A test can pin this down. Create a TFlagScope on a false bool, check that the bool is true inside the scope, then leave the scope both normally and by exception. Each time the bool should end up false.